The console's row layout counts every character as one cell, including the characters of colour sequences that the text hides. As a result, lines holding colour codes wrap early and rows land in the wrong place. Hidden colour sequences should take no cells, so that wrapping matches what is actually drawn.

Today ConsoleRows treats every character as taking one cell in a row of `columns` cells. The only exception is a tab, which runs to the next multiple of 8 or to the end of the row. A line takes at least one row, plus one for each mark before it. ConsoleText hides colour sequences when drawing, but this layout still counts their characters. So a coloured line is measured as wider than it looks, can be given extra rows, and the row-to-line mapping goes wrong. The fix is to count a hidden sequence as zero cells.

Once that happens, a line's row starts can no longer be derived from character offsets by simple division. That is the same problem tabs already cause, so I want lines with hidden sequences to keep their per-row starts the way tab lines do, and to grow those starts as the line grows. The cheap path stays the same: only lines taking more than one row are kept, and lookups stay O(log n). The code that spots a sequence probably needs to agree with ConsoleText on what counts as hidden, and that still needs a look. Cases to watch are a sequence split across an append, a sequence sitting exactly at a row boundary, and a line made only of sequences, which should still take one row.

Tests should pin down three things. A coloured line that fits visually stays on one row. A long coloured line wraps where the visible text wraps. And mixing tabs with sequences gives the right row starts.